The SDK cannot tell whether a pointer handed back to it still refers to a live interface object. Interfaces should be tracked from construction to destruction, just like systems and cameras, so that handles can be checked as valid and their kind known before use.

KtInterface has two constructors, a default one and one taking a transport handle and filter type. The destructor closes cameras inside a try block. Nothing records that an interface exists. KtGigE and KtCamera are being hooked into a shared object registry with a kind tag. Interfaces need the same treatment. Otherwise a lookup on an interface pointer would fail or be misread. I register in both constructors so that neither path is missed. I unregister as the very first step of the destructor, before closeCameras runs. That way the object stops being a valid handle before teardown starts, and another thread probably cannot resolve it mid-destruction. Registering in the body means a constructor whose member initialization throws never leaves a stale entry.

A test should construct interfaces both ways and check they are looked up as the Interface kind, then destroy them and check they no longer resolve. Nothing else in this file needs to change besides the include of the registry header.